The comments on replaying logged crossings do not agree. ReplayCrossing says a replayed tracer is "otherwise as initialised", and ForEachCrossing says nothing about what a visitor can rely on. Make both comments say the same, accurate thing about a replayed tracer's state. Then visitors don't read fields that replay never fills.

ForEachCrossing walks crossings along a span and hands tracers to the visitor. In replay mode the runs come from the CrossingLog instead of a fresh trace. The ReplayCrossing comment promises that only the runs are set and the tracers are "otherwise as initialised". That is a stronger claim than it needs to make: it only holds if the caller passes freshly initialised tracers, which probably still needs a look at each call site. Rewording it to "the rest of each tracer is left as it was" states what replay does without depending on how the caller set things up.

The contract that matters sits on the ForEachCrossing side. The visitor must read only the runs, because a replayed tracer carries nothing else of its crossing. I'll add that sentence to the ForEachCrossing comment rather than reset more tracer state in replay. Logging the extra state would cost memory, and the comment change documents the present behaviour without changing it. Any visitor that reads other tracer fields still needs a look. A test could compare visitor output in record mode and replay mode on identical pixels.